When a record holds a very long value, such as a remarks field of a million letters, moving to it makes the box take a second or more to lay out and draw the text. This happens in the multi-line memo boxes and in single-line field boxes. Navigation through records should stay quick. The value must still show whole, scroll normally and look as the editor would draw it. It must be saved untouched when the user does not edit it. As soon as the user types, clicks, pastes or drops into the box, the whole text must be taken in and edited as usual.

Today `LimitedTextEdit::setText` hands the text straight to the editor. It wraps anywhere when a run is longer than `kLongestWordWrapped`, 256, and at word boundaries otherwise. `text()` simply returns `toPlainText()`. For single-line boxes, `showWhole(QLineEdit*, ...)` does the same job, and `DisplayBox` is a plain `QLineEdit`. For a huge value, the editor lays out the whole thing at once. That is probably because it ends up as one or a few enormous blocks, and the layout cost is paid before anything is drawn. Truncating what is shown is not acceptable, because the box promises to show the value whole. Splitting the text into artificial blocks would change the value that gets saved.

My plan is to hold any text longer than a threshold, `kHeldTextLength` at 100000, beside the editor instead of inside it. The box then draws only the lines in sight. I break the held text into lines as offsets and lengths for the viewport's current width, and remember that width in `m_brokenAt`. That way a resize or a font or style change (`resizeEvent`, `changeEvent`, `showEvent`) re-breaks the text only when needed. The vertical scroll bar gets its range from the line count, `scrollContentsBy` repaints, and `paintEvent` draws the visible slice. Wheel scrolling therefore works without taking the text in. The breaking has to follow the same rules the editor uses: word boundaries normally, anywhere when a run exceeds the word-wrap limit. Otherwise the picture would jump when the text is taken in.

The moment the user works in the box, I call `takeInHeldText` and put the full text into the editor, keeping the lines that were in sight. That one slow layout happens only when editing is actually wanted. The entry points are `keyPressEvent`, `mousePressEvent`, `mouseDoubleClickEvent`, `contextMenuEvent`, `dragEnterEvent` and `inputMethodEvent`. Paste already goes through `insertFromMimeData`, which enforces the cap, and that still needs a look once taking in is wired up. While holding, `text()` must return the held string so a save without edits writes exactly what was read.

Single-line boxes need the same idea in a simpler form. A new `FieldLineEdit` shows only the first letters of a held text, with the cursor at the start, and takes the text in on the same user events. An `m_showing` flag guards the moment those first letters are being set. `DisplayBox` should derive from it so read-only boxes benefit too. Every reader of a line edit's text must now ask for the whole value. So I add a free `boxText` and switch `MainWindow::fieldText` and `TextBinding::forLineEdit` over to it. Other callers of `QLineEdit::text()` on field boxes still need checking.

The edge cases are in the line breaking. Tabs need their proper advance. CR LF pairs must end a line without drawing a stray glyph. A character beyond 16 bits is a surrogate pair and must not be split, and a combining mark must stay attached to its base. Hyphenated words like "some-more" must break where the editor would break them. An empty viewport width before the first show must not produce a degenerate break.

The test should load each huge value directly into the database and install a trigger that counts writes. It then opens the entry and checks that the box holds the text and that `fieldText` returns it exactly. It compares a grab of the box while held with one after taking in, at the top and scrolled to the end. It checks that the scroll bar's maximum reflects many lines and that a wheel event scrolls while still held. Moving away without editing must cause no write. An edit must save the whole taken-in value. The test should cover plain letters, words with tabs and line ends plus a non-BMP character with a combining mark, hyphenated word wrapping, and a single-line field.